The help code is inconsistent with the rest of the project in how it names methods. Most of our classes use capitalized method names (ShowPage, CurrentPage, TopicPage, NormalizedPath), but ChmFile, HelpBrowser and HelpWindow still mix in lower-case ones such as open, read, contains, instance and setHelpFile. The same class ends up with both styles, which makes the API harder to read and guess. Please bring the help-file reader, browser and window in line with the project convention. Behaviour must not change, and the existing help tests should keep passing once they use the new names.

Right now ChmFile has a mixed surface. TopicPage, TopicMap and NormalizedPath are capitalized, while open, close, isOpen, fileName, contains, read and files are lower-case. HelpBrowser and HelpWindow have the same split: ShowPage, CurrentPage and OnAnchorClicked sit next to setHelpFile, helpFile, browser and instance. In the help module, resolveTopic calls chm.contains next to chm.TopicPage. HelpTopicPage, HelpTopicTitle and ShowHelpTopic call chm.open and chm.read. That inconsistency is the whole problem. Nothing is broken functionally.

I'll rename the members to the capitalized form the rest of the code already uses. That means Open, Close, IsOpen, FileName, Contains, Read and Files on ChmFile, SetHelpFile on both HelpBrowser and HelpWindow, Instance on HelpWindow, and Browser for the window's browser accessor. For the browser's helpFile accessor I'd rather not just capitalize it to HelpFile. There is already a free function HelpFile() in this file, so HelpBrowser::HelpFile returning a ChmFile next to a global HelpFile would read confusingly. I'll call it Chm() instead, which matches the FChm member it returns. Its callers are ShowPage and ShowHome, which go through FBrowser.

I have to leave some lower-case names alone. HelpBrowser::loadResource overrides QTextBrowser::loadResource, so renaming it would silently stop the override from taking effect. The same care applies to Qt calls like isMinimized, showNormal, source, forward, documentTitle and toPlainText. Those belong to Qt and stay as they are. The lower-case free helpers in this file, such as pageTitle, decodePage and resolveTopic, sit in file scope rather than being class members. I'll leave them for now and not widen the rename.

A pure rename can still miss spots. ChmFile calls its own methods internally: the destructor and move assignment call close, Open calls close first, and TopicMap reads "topics.txt" through read. All of those need updating. The inline constructor in the header that calls open needs it too, or it would fail to compile. Anywhere else in the project that uses ChmFile or HelpWindow::instance probably needs a look, since only a build will reveal stragglers. The g_window pointer and the behaviour of Instance returning g_window.data() stay the same. So does the logic in SetHelpFile that compares file names before swapping the file and dropping cached resources.

The header comments describing Open, Contains, Read and Files still apply word for word, so they only move with their declarations. The comment on move semantics and the std::move into SetHelpFile also don't change.

For tests, the existing help test suite is the right guard, and it only needs the new names. It should keep checking several things. Open succeeds on the built help file. TopicPage maps each topic to its page. Contains works case-insensitively and with a leading slash. Read returns a document starting with the doctype, and Files lists the page. ShowHelpTopic produces one reused, non-modal window whose Browser reports the expected CurrentPage and title. Back and forward navigation still works, and closing the window clears Instance. If those pass unchanged in substance, the rename has preserved behaviour.